Batch tool forms refer to grid columns by bare integers (1, 2, 3, 4) in field bindings, writes, highlights and checks. Nothing stops a wrong number from compiling, and the numbers say nothing about meaning. Columns should be named and typed so misuse fails to compile, while grid behaviour stays the same.

Today each form hard-codes column numbers. frmDefineTable uses 1 for the output table and 2 for the item definitions, and frmDropFeatures uses 1 to 3. CheckField and CheckCells take a plain int, and CellRange carries a plain int column. In ValidatedField, WriteRange and HighLight pass cells_->column straight into the COM calls SetCellValue and HighLightCells. Any int fits there, including a row number by mistake. I am giving each form named column constants and making column parameters a distinct GridColumn type instead of an int alias. Then CheckField, CheckCells, ColumnsSelected and CellRange stop accepting arbitrary integers.

The cost is that every point where a column crosses into the COM grid needs an explicit conversion. Here I wrap cells_->column in ColumnNumber for both calls, and for both the start and end column of HighLightCells. I still need to check the other places that go into COM, such as ValidateInputDatasetCells, and the spec outputColumn. Tests should confirm that the numeric value sent to the grid is unchanged, so each constant still maps to the same column as before.